Files written from JSON can now hold U+FEFF in escaped form, so that a reader treating it as a byte-order mark cannot drop it. The size limits still count it as stored raw. Texts and objects should be measured exactly as the files store them, so that a limit on the measure remains a limit on the file.

Today storedTextBytes counts a character by how it lands in the file. A surrogate pair counts 4 bytes, and half a pair counts 6 because it is written as \uXXXX. The characters the JSON writer escapes with a backslash count as their escapes. U+FEFF falls through to its plain UTF-8 width. storedJsonBytes measures an object by running QJsonDocument::toJson(Indented) on it alone. The files are now produced through the shared writer, jsonFileBytes in JsonFileWriter.h. That writer escapes U+FEFF, so both measures come out short of the file for any text holding that character. I add U+FEFF to the 6-byte branch next to the lone surrogates. I also build the alone text with jsonFileBytes, so the measure uses the same writer as the files and the two cannot drift apart again.

The indentation correction, (lines − 1) × 4 × indentLevel, assumes the writer keeps Qt's four-blank indented layout. That needs a check in JsonFileWriter. The StoredLimits.h comment should also list U+FEFF among the escapes. Tests should pin down two things: a text containing U+FEFF measures 6 bytes for that character, and an object holding it measures exactly the bytes it occupies in the written file.